When a program ends, the SDK clean-up can hang. A keep-alive, or a request the app still has in flight, waits for a device that may never answer, and the threads running them do not stop. Shutdown should finish promptly. Apps also need a way to make pending and later requests give up at once, without connecting.

Today SDK_Cleanup stops the app's reports first and then tears down the threads behind them. A request inside send_and_wait still blocks in sema_timewait for up to SDK_VMP_REPLY_WAIT_MS. A new request in exchange may also open a connection to a silent device and sit through the whole connect time-out. So the clean-up waits on work that no longer matters. The fix is a process-wide abandoned flag in the context, set through VMP_AbandonRequests. exchange checks it and refuses before connecting. send_and_wait skips the wait when the flag is set, and treats a wake-up caused by the abandon as unanswered. I probably still need to confirm that VMP_AbandonRequests posts the semaphores of pending nodes.

In this file I add SDK_AbandonRequests as a thin public wrapper. I call it first in SDK_Cleanup, before SDK_StopAppReports, so nothing below it blocks on a device. A reply that has already been attached when the abandon hits still counts. The flag is meant to last until the next start-up, so start-up probably has to clear it; that needs a look. A test should run a clean-up against a silent device and check that a pending request returns within well under the time-out. It should also check that a later request fails with 19 without connecting.